The synthesizer's framing of a transfer, and its prediction of what the decoder's byte clean-up should give back, are only checked indirectly through whole audio round trips at a few sizes. A framing mismatch at block boundaries or at unusual fill counts could go unnoticed. I want a direct, audio-free check that framing a transfer and then cleaning it up gives exactly the predicted bytes, with the payload intact, across many payload sizes and fill counts. I also want to trim test cases that duplicate coverage found elsewhere.

Right now the round-trip tests turn bytes into sound, put them through simulated rooms and decode them. That exercises `synth::cleanedRoundTrip` only on whatever sizes those recordings use. The framing step, where `synth::frameTransfer` splits the payload into blocks and pads them by the fill count, meets `ByteStreamCleanup::cleanupBytes` only after all the signal processing. So an off-by-one at a block boundary would look like a decoding failure, or would not show up at all. Checking framing directly against clean-up, with no audio, pins the contract in one place and runs fast.

The test loops over fill counts 1, 100, 251 and 252, and payload sizes 0, 1, 251, 252, 253, 504, 505 and 2000, so it lands on both sides of each block boundary. Combinations needing more than 255 blocks per `synth::blockCount` are skipped. Each transfer is 11 header bytes plus the payload, with the first byte set to `synth::kSyncByte`, and it carries five lead sync bytes. After clean-up I compare against `cleanedRoundTrip` for the same framing options, reporting the fill and payload on failure. I also check that the bytes after the 11-byte header in the prediction equal the original payload, so the prediction cannot drift from the input in the same way the clean-up does.

For trimming, I drop the "DcOffsetDown" room. "DcOffsetUp" and the inverted rooms stay, and the synth-tool room test is probably going to use a negative DC offset. Elsewhere, the one-block cut folds into the join test, and the separate foot-pod and lap checks become entries in the RS200 breaks table. `cleanupBytes` itself stays unchanged.